The desktop build syncs with its own server, not with iCloud, yet every sync status line and error sentence still talks about iCloud. It says "Up to date in iCloud", "Syncing with iCloud…", "iCloud storage is full", and tells a signed-out user to sign in to iCloud in their device settings, which the desktop has no way to do. Please reword these texts so they name the sync server, and make the sign-in hint say what the user can actually do. When the server gives its own explanation for a failure, show that explanation instead of a generic code sentence. Users are being told to fix things in places that don't exist.

Today SyncCoordinator::Status::label() returns fixed texts that name iCloud for the synced, syncing and accountChanged kinds. The disabled, pending and failed kinds are neutral already. SyncCoordinator::userMessage maps a cloud::CloudError code to a sentence. Codes 5, 8 and 10 become "iCloud is not configured for this build.", 9 becomes a sign-in sentence, 25 becomes a storage-full sentence, and anything else becomes "iCloud sync failed (N). Retry when ready." The signInMessage constant says "Sign in to iCloud in your device settings to sync.", and refuseUndecodable also says iCloud in both its log line and its thrown message. These are phone texts that the shared coordinator carries into a desktop build backed by a Postgres server.

The straightforward fix is to reword each string to name "the server" or "sync". I keep the shape of the sentences so the meaning for each code stays the same. Code 25 becomes "The sync server is full. Your changes are saved on this device." The default becomes "Sync failed (N). Retry when ready." The sign-in message has to say something actionable on the desktop: name the account in ~/.config/yelk-cloud/Account.json, then choose Sync now. I could pick the wording per platform, but the coordinator is shared, and a second set of strings would drift. Neutral wording works for both.

The server backend also knows things a code cannot carry. One example is a permission failure caused by a role not being bound to the account, where the useful advice is to ask the administrator. So userMessage should first check whether the CloudError has its own non-empty userMessage() and return that unchanged. Only when it is empty does the code switch run. This relies on CloudError having a third, user-facing message argument next to the code and detail. That part of the error type still needs a look to confirm its constructor and accessor.

Other texts outside this file need the same sweep. The mobile library tests expect "Save the current draft before starting sync." and "Signed out of sync…", and the drafts-pending sentence in the coordinator tests becomes "incoming sync changes". I should grep for any remaining "iCloud" in user-visible strings. Test expectations that compare whole strings, such as the account-changed label and both sign-in expectations in the coordinator tests, must be updated in step with the code.

For tests, I update the label table and the error-sentence table to the new wording. I add a case where a CloudError carrying its own sentence comes back verbatim, even for a code such as permissionFailure that would otherwise map to a generic sentence. I also add a broad guard: collect every status label, plus userMessage for each code from 0 through 40 with no custom message, and assert that none contains "iCloud", "CloudKit", "Apple", "Keychain" or "device settings". That catches a new switch case that brings phone wording back. The guard skips the failed kind, which just echoes its message.

Edge cases: the CloudError built from a bare code must report an empty userMessage, or the override would fire everywhere. Codes with no case must still fall to the default sentence with the number included. The guard iterates raw integers cast to Code, so it depends on Code accepting those values, which probably holds if it is an integer-backed enum.